The native layer calls broken invariants a "panic": `vx::panic()`, the `Panic` exception class, the `common/panic.hpp` header, and a `panic` test hook on the binding module. They should be called internal failures instead, because the name should say what actually happened. Behaviour must stay the same.

In this file, `ParseStack::change` and `ParseStack::hide_top` call `panic("parser stack in use during a native step")` when `borrow_.try_exclusive()` fails, and the file includes `common/panic.hpp`. The header is being renamed to `common/internal_failure.hpp`, `Panic` becomes `InternalFailure`, and the function becomes `internal_failure`. So this file only needs the new include and the two call sites switched over. The messages and the exclusive-borrow logic stay as they are.

I am renaming everywhere rather than leaving a `panic` alias. An alias would keep two names for one concept. The same swap is needed in the cells, ThreadBound, the dictionary iteration, the lexer plan lookup, the FOLLOW computation, conflict resolution and the unraisable reporter. The module method becomes `internal_failure`. The Python-facing `PanicException` and `panic_type` keep their names, probably because Python code refers to them. The header comment's mention of `Panic` still needs a check. Tests that call the module's `panic` hook must switch to `internal_failure`. They should still check that a re-entrant parser-stack step raises `PanicException` with the same message.